Destroying a layer tears it down in pieces. Its base and derived links are cut in the layer's own destructor, and only after that do DObject's destroyed callbacks run and the children get destroyed. Callbacks therefore see a layer that is already half gone. A layer should be destroyed whole: callbacks should see the layer part, then its children, intact before anything is cut or freed.

Right now ~DLayer detaches from its base with Impl::set_base(*this, nullptr, false) and calls forget_derived itself. Then ~DObject runs the destroyed callbacks and destroy_children. A callback on the layer or a child can reach base() or derived layers that are already cleared. The generic path is becoming destroy_unretired, which is probably meant to run callbacks, children and per-kind retirement in order, with memory held in the root's retired list until the outermost DOperation returns. So ~DLayer should only call DObjectAccess::destroy_unretired when the object is not yet dying, then forget_kind. The base and derived unlinking moves into a free retire_layer that forwards to DLayerAccess::retire, because it needs impl. That function is declared in DLayerAccess.

I check the dying guard so that release_all, which marks objects kDying|kDead, does not run teardown a second time. A test should destroy a layer that has a base, derived layers and children. It should assert that a destroyed callback still sees base() and the children. Afterwards the base must no longer list the layer, and derived layers must have forgotten it. Whatever dispatches retire_layer by kind still needs a look.